When the window scales the video face up with its own size, the control bar under the picture stays at its natural height. The status line the window lays over the middle of the bar's lower row then lands on the seek slider. The bar should grow and shrink in proportion to the face, never below its natural height, so that overlay stays where it was.

Today VideoWidget puts the control bar into its layout in setControlBar and leaves its height to the layout, so the bar keeps its size hint however tall the face gets. I want the bar's share of the face's height, taken once, and applied on every resize. It should not be taken from the face's very first geometry, because that might be tiny. So I take it only once the face is at least three times the bar's natural height, and I never size the bar below that natural height. I skip all of this in full screen, when the widget is its own window, and when its height is zero. After setFixedHeight I activate the layout at once, so the picture is never drawn over the old bar. I return early when the bar already has the wanted height, which avoids fighting the layout.

The header needs a resizeEvent override and a stored double for the share. ControlBar needs a stretch between the seek slider and the button row, so that a taller bar keeps the slider at its top and the buttons at its bottom. A test should grow a face to three times its height and check that the bar triples and stays flush with the face's bottom edge. It should also check that the slider stays within the natural height at the top and that the buttons sit at the bottom. Finally, shrinking the face back should return the bar to its natural height.